The native Dock pane's General page reads the custom Dock position setting straight from the process-wide defaults store. Because of that, the page can't be pointed at a separate store, for example in tests or a second window. Let whoever builds the native pane choose which defaults store its pages use.

Right now Native_GeneralSettings builds m_selectedPosition from Keys::customDockPosition and Platform::defaults(). That ties the page to a global it reaches for on its own. Native_MainContent only holds a DockSettings reference and passes it to pageFor, so there is no way to hand a different UserDefaults down the chain. The custom side is already moving to an injected PaneServices. For the native side I'll take the narrower step of threading a UserDefaults reference, because that is the only service its pages need so far. I'll store it in Native_MainContent as m_defaults, forward-declared like DockSettings. pageFor will pass it to the General page only, since the other native pages take just the settings. The native pane reuses m_defaults each time setSelectedTab rebuilds a page, so a tab switch keeps the same store.

Callers have to change too. NativeDockView needs the extra parameter, and wherever NativeDockView is constructed probably needs to pass the store it currently implies. Native_GeneralSettings drops its Platform include and loses `explicit`, because it now takes two required arguments. A test should build the pane with a scratch UserDefaults, switch to the General tab, and check that the position setting reads and writes that store, not the global one.